The check that decides whether a Qt network error only reports the HTTP status of a reply that did arrive exists as two private copies: one in the API client and one in the update fetcher. The two could drift apart and disagree about when a body is still the server's answer. There should be one shared definition that both use. Both must behave exactly as they do now.

Today this file keeps `faqatHolatmi` near the top, probably in its internal namespace. The update transport carries an identical copy, differing only in its comment. The rule is the same in both. A status of zero or less is never status-only. Codes 1 to 99 are network-layer breaks. `ProtocolFailure` and `ContentReSendError` are also excluded. Everything else, such as the 400 that Qt calls `ProtocolInvalidOperationError` or the 401 it calls `AuthenticationRequiredError`, only reports the status. I want a single definition. I declare it in the shared header next to `nosozlikTuri`, where the other reply-classification helpers live. I define it here, after `qaytarishKerak` and just before the closing of `zumrak`, so it is no longer file-local. Then the fetcher's copy goes away.

Other file-local names in these sources probably collide when translation units are combined: `Davom`, `ol`, `yozuv`, `jadval`, `simlar`, and the test helpers `qator` and `sahifa`. I give them distinct, descriptive names and keep their behaviour unchanged. A test should pin the boundaries of `faqatHolatmi`. It must return false for a status of 0 and for codes 1 and 99. It must return false for the two protocol exclusions. It must return true for a 400 or 401 error with a real status. Both callers should still build and treat 404 and 200 replies as before.